The performance report dialog takes the whole main application state, although it only reads the sampler's totals and a few settings. That ties it to everything else in the app and makes it hard to build on its own or test. It should take only the data it actually reads.

Right now TReportFrm's constructor and FormCreate both take a const MainState&, and the header forward-declares MainState. The report is a snapshot of the sampler's totals taken when the dialog is created, so all it needs is the totals plus whatever settings it displays. Other parts are being cut loose from MainState the same way. SchedulerUi moves to SchedulerState, ClockReading and SettingsInForce. ClockTick and TSchedMain get the same treatment, and the benchmark now passes PerfTotals, SettingsInForce and ClockReading slices to PerfSampler. So I'm giving the report two const references, PerfTotals and SettingsInForce, instead of one.

Both stay const references, because the dialog only reads them. The constructor loses `explicit` since it now takes two required arguments. In the .cpp, every read of state.X has to be traced to the right slice. Caller sites, probably in the main window, have to pass the matching members. A test should build the dialog from standalone totals and settings and check the labels it fills.